Four ribbon buttons do nothing useful yet. "Draw data", the volume sheet command, "save profile file" and "save slope or widening file" each only pop up a "this version does not provide …" notice. The routines behind them now exist elsewhere in the project, so these buttons should run the real work. "Save dictionary file" should keep working as it does today. "CAD plug-in install" is still unfinished and should keep its notice. The tests that relied on these buttons being no-ops need to move to commands that still are.

The ribbon command table pairs each callback name with a label, a flag and a handler. Today FunHdmDrawData, FunhdmDrawSheet, FunSaveSQXFile and FunSaveHPJKFile all point at Pending<label>. That handler shows the "本版本尚未提供…" message and does nothing else. FunSaveDicFile points straight at FunSaveDicFile. FunHdmOrder already goes through a small wrapper, SortCommand, which calls InitialSort. The draw, volume-sheet, profile and slope routines are now written: DrawSectionData, FunhdmDrawSheet, SaveProfileFile and SaveSlopeFile. So all that is left is to wire them in and pull in their headers.

I'll follow the SortCommand pattern. Each entry gets a one-line void(CommandContext&) wrapper. I'm not storing the routines directly because their signatures probably don't match the handler type. The draw-data benchmark shows DrawSectionData returns a CommandOutcome, and the others may also take or return something different. The wrapper drops the return value and keeps the table uniform. For consistency I'll give FunSaveDicFile a wrapper too. The wrapped flag stays the same for every entry: true for draw and volume, false for the three save commands. FunHdmCadTool stays Pending.

The connect tests need reworking. The "not in this version" test looped over five callbacks and expected five messages. It should now only exercise FunHdmCadTool, expecting one message that names "CAD 插件安装". The screen-updating test used FunhdmDrawSheet as a harmless wrapped command, but that now does real work. I'll switch it to FunHdmOrder with its dialog left closed. Its host log should then read SetScreenUpdating, ActiveSheet, SetScreenUpdating. The failure test relied on FunHdmDrawData showing a message through a throwing UI, and that no longer happens. Instead it should build its own RibbonCommand whose handler throws HostError and run it through RunRibbonCommand, which means including the commands header. It should still check that screen updating comes back on after the failure.